The migration tool can reach the MySQL source only over the plain protocol. There is no way to ask for TLS, give a CA file to check the server against, or pin the server's RSA public key for the SHA-256 login methods. The guard accounts' passwords also cannot be supplied from a file. Operators need --db-ssl-mode, --db-ca-file, --db-server-public-key and --guard-passwords. Wrong values, and CA or key files that cannot be used, should be reported while the command line is parsed, not after a run has started.

The options header describes TCliOptions: the source connection in Db, a TDBoptions whose texts are in Windows-1251 with Charset "cp1251", plus the platform settings, the run-mode switches and Args. Its opening comment says parsing reads only the password files and the environment. The connection layer now carries a TLS mode, a CA file and a server public key file, and the session can start TLS before the login packet. So the command line has to be able to fill them. The parser's ReadSourceProtection writes the mode into db.SslMode, so the source's protection goes into TDBoptions and not into new top-level fields. That keeps everything the connection needs in one value.

The header itself needs little. I note on Db that file names are kept as given. They are file-system names, and probably are not converted to cp1251 like the other texts there. I add GuardPasswordsFile for --guard-passwords as a plain file-system name, next to MappingFile and the other names, and realign the comments. The top comment has to stop saying "reads only" the password files and the environment, because parsing now also checks that the CA and key files can be used.

Some edge cases need care. A CA file given without a mode asks for the chain check, as MySQL clients take it. An unknown mode must fail with the message that lists disabled, preferred, required, verify-ca and verify-identity. Tests should pin each mode name and the rejection of a bad one. They should check that a lone --db-ca-file gives the chain-checking mode, that a CA or key file that cannot be used fails at parse time, and that --guard-passwords keeps its value unchanged. They should also check that Args still records the full command line for the resume command, so that a resumed run keeps the same TLS settings.